Test helpers that count sounding voices read each voice's public `active` field directly, across the emitter, sequencer and looper engines. The voice's play state is being closed off behind accessors, so the counts break. Voice counting must keep working and give the same totals through the voice's public interface.

Today `countPoolVoices` walks `VoicePool::numVoices` and adds one for each active voice in the emitter's pool and one for each in the sequencer's pool. The looper count builds on it and adds the active voices among `LooperEngine::numVoices`. Both helpers reach straight into `SampleVoice::active`. In the rest of the code, `SampleVoice` fields such as `active`, `sample`, `owner` and `semitones` are moving to read accessors (`isActive()`, `getSample()` and so on), so these direct reads will no longer compile.

The fix is a direct swap to `isActive()`. The loop bounds, the per-engine split and the way the looper count reuses the pool count all stay as they are. I could route the count through the new display view instead, but these helpers read the live voices between blocks, not the message thread's display records, so the live state is the correct source.

Any other test that reads `.active` on a voice needs the same change, such as the playable-entry render loop. A check should confirm the counts still match for a known number of started voices.